Two problems with the stored settings record. First, when a setting changes while an old record still carries the login password or lock code and the keychain does not hold it yet, saving rewrites the record without that secret, so the secret is lost. Second, a stored number too large for a double, such as 1e400, should make the record fail to decode cleanly like any other bad value. It should not throw out of the decoder.

Today encode_settings writes the 15 stored fields and always leaves out login_pass and lock_code. That works once the keychain holds the secrets. It does not work in the window where a legacy record still holds them and the keychain is unavailable. Any save in that window, such as toggling hardware, drops the secret for good. I'll give encode_settings two flags, withLoginPass and withLockCode, both defaulting to false so existing callers keep today's output. When a flag is set, its secret goes back into the object. I place each one next to its related field, login_pass after login_user and lock_code after lock, to follow field order. The save path, probably in the app state code, still needs to pass true when the keychain lacks the secret. The header comment has to say the secrets are omitted unless asked for.

In decode_settings, only Json::parse_error is caught. nlohmann raises out_of_range for a number like 1e400, so that escapes as an exception. I'll catch the Json::exception base instead, keeping the "not valid JSON: " message. I'll also turn std::bad_alloc into a CodingError, which needs the <new> include.

Tests should cover two cases. A save while the keychain is away must keep login_pass in the record and read it back on the next launch. A login_type of 1e400 must leave the settings at their defaults, with the stored bytes left untouched.